The confirmation panel shown before a run starts exposes all of its widgets and its name-box handlers publicly, so the acquisition window reaches in and sets text, checkboxes and focus directly. That ties callers and tests to the panel's internals. The panel should instead offer a small, intentional way to read and set the run names, lock them, and control the internal-reference choice, while keeping its widgets private.

Right now frm_confirmacq declares everything between the constructor and the signals as public: the line edits txt_pjname and txt_acqname, the shapes, the two buttons, and the click and keypress handlers. The acquisition window uses that. openRunConfirmation reads chk_internalref->isChecked(), unticks it and writes the placeholder straight into txt_acqname, and tests call txt_acqname_Click() and txt_acqname_KeyPress() by hand. I want the panel to own its widgets, so I am moving the members and the two handlers under private and adding narrow accessors. projectName and acquisitionName read the names. setNames and setAcquisitionName write them. lockNames makes both boxes read-only, for when a reference run supplies the names. focusAcquisitionName moves focus to the name box. For the checkbox, referenceTicked and setReferenceTicked read and set it, offerReference shows or hides it, and lockReferenceChoice disables it when the format requires it.

I am keeping the signals and eventFilter the same and only moving them above the private section. The handlers stay as they are and are still driven by the event filter.

Every caller that touches these members has to move to the new calls. That includes the places in Frm_acquire that use chk_internalref or txt_acqname, and probably other places too. The tests need to change so they find widgets through the control lookup and send real mouse and key events. Those tests should pin two things. A press on the name box clears the placeholder, and Return confirms and starts the run.